Printing a large journal does not hold up. For a million-line journal, Print Preview paints every page into memory before the first one appears. Print runs with no sign of progress and no way to stop it. Print Setup only offers paper and margins, with no choice of printer, and says nothing useful on a machine with no printer at all. I want all of the following:

- The preview opens at once on its first page.
- A long print shows its progress and can be cancelled, and it respects a chosen page range.
- Print Setup lets the user pick the printer, and cancelling it changes nothing.
- A second window, such as the charts, can print and preview through the same commands.

Today `CPrintCommands` hands everything to one `PagePainter`. `Print` shows a `QPrintDialog` and calls `m_painter` on the printer. `PrintPreview` wires the same painter to a `QPrintPreviewDialog`, which asks for the whole document before it shows anything. `PrintSetup` is a bare `QPageSetupDialog`. With a million lines, the standard preview paints every page up front, and that costs both time and memory. Printing paints the whole job in one call, so there is no point at which to report progress or let the user cancel.

The cause is that the painter is all-or-nothing. I keep `m_painter` for callers that paint whole documents, and next to it I add a page source, `m_source`, with `pageCount` and `paintPage`. When the source can paint single pages, `Print` goes through a new `PrintPages`. That function:
- works out the range from the printer: all pages, or `fromPage`..`toPage` clamped to `1..pages` when `PageRange` is set and `fromPage` is positive;
- opens one `QPainter` and calls `newPage` between pages;
- drives a window-modal `QProgressDialog` that appears only after about a second;
- on cancel, calls `abort` on the printer and returns false;
- returns false as well on an empty range, a failed `begin`, or a failed `newPage`.

A `WaitCursor::Scope` covers the whole job. I could have kept wrapping `m_painter` and pumped events from inside it, but the painter has no notion of pages, so per-page progress would leak into every view.

For preview, I compare the source's page count against `kFullPreviewPages`. Above that threshold, I use our own `CPrintPreview`, which paints only the pages in sight. At or below it, and whenever there is no page source, the standard dialog stays as it is. If the user asks to print from our preview, I record the request and call `Print` only after `exec` returns. That way the print dialog is not stacked on top of the preview.

`PrintSetup` becomes a small dialog with two parts:
- A printer combo. It starts on the current printer, or falls back to the first one if that name is gone.
- A "Page Setup..." button. It first applies the printer currently chosen in the combo, since paper sizes and margins belong to a printer, and then opens `QPageSetupDialog`.

On Cancel I restore both the old printer name and the old page layout. Without that, a page setup made inside a cancelled dialog would stick. If `availablePrinterNames` is empty, I show a message that explains what to do instead of an empty dialog.

Other windows that paint whole documents need the same Print and Preview commands. `PrintWith` swaps in their painter and an empty `PageSource`, runs `Print` or `PrintPreview`, and swaps both back. With an empty source, `Print` falls back to `m_painter`, and the preview count is 0, so the standard dialog is used. `PrintToPdf` goes away, together with the `QDir`, `QFile` and `QFileInfo` includes. Its callers still need a look. The header needs `PageSource`, `m_source`, `kFullPreviewPages`, `PrintPages` and `PrintWith`, and the view probably needs to expose `GetPageCount` and `PrintPage` to fill the source.

Tests should pin down the following:
- Print Setup reports that there is no printer when none exists.
- A million-line preview shows its first page at once, in our widget.
- The existing test that preview pages match printed pages still holds.

A benchmark comparing the standard preview with ours, up to the first page, would make the gain visible. A range test, for example pages 3 to 5 of a ten-page job, and a cancel test would cover `PrintPages`.